When the current restaurant or the user settings fail to load, the insights page's "Try Again" only reloads the summaries. They depend on the restaurant and settings, so they fail again with the same old error, and the owner can never recover from that screen. Try Again should first reload whatever upstream data failed, then reload the summaries.

AIInsightsNotifier::build waits on the current restaurant and probably also reads settingsNotifierProvider. Neither of those retries by itself after a failure that needs the owner to act. So invalidating only the summaries reruns build against the same cached error. I am adding AIInsightsNotifier::retry. It first calls RestaurantNotifier::retryIfFailed, the new helper that the QR code, summary-detail and feedback retries also use. Then, if the settings provider exists and holds an error while not loading, it invalidates that provider. Finally it calls invalidateSelf.

I check container.exists before reading so that a retry never creates the settings provider. I also leave settings that loaded fine, or are still loading, untouched, so that no request is wasted. For the restaurant, the helper's own test already shows that a loaded restaurant is left alone. A test here should check the same for a failed settings load: it is fetched again on retry, and a loaded one is not. The page's Try Again button then needs to call this new retry.